User-entered feature values should be held to each control's limits, with a refusal that names what the feature accepts. The command line will then reject an unknown page size. The existing test for an unknown page size passes it on the command line, so it would stop exercising the printing path. That path still matters because a host can hand over an unknown size directly. Such a job should log the failure and print its pages unchanged.

Today AnUnknownPageSizeIsLoggedAndThePagesAreLeftAlone calls PrintAndCheck with "--page-size NoSuchSize" and then looks in the log for "AppPageDim: Unable to Get Application Page Size PS Points". Once user changes are checked against what a feature takes, the command line refuses that value up front. PrintAndCheck then probably fails before any job is spooled, and the log line never appears. I could delete the test, but the plug-in's handling of an unknown size is still reachable: a host passes arguments without going through the user-facing check. So I keep the test and drive it the way a host would. It writes a run script with "mode NoUIPrint", "arg PageSize=NoSuchSize", the input and output files and "init". It then runs "tessaly run" with --log, --log-level 4 and --queue, and asserts exit 0, showing the output on failure.

The test should pin down more than the log line. I split job.prn and expect an empty error, so the job really printed. I also expect no "RespoolToPaper" in the PostScript, which shows the pages were left alone and no fitting prologue was added. A short comment says why the test goes around the command line. The refusal itself is covered by the new feature-limits tests.